The cursor halo, spotlight and loupe settings each carry their own private copy of the same "clamp a number into a range, or fall back to a default if it isn't finite" logic. The halo and spotlight also each spell out clamping a colour channel by channel. These copies can drift apart, so one overlay could end up handling a bad preference value differently from another. Give them one shared definition and keep every overlay's sanitising results as they are now. Drop the ripple-bounds helper in the halo code, which appears to be unused.

Right now the cursor halo model has a `finiteOr` plus a `unit` helper that swaps a non-finite value for its fallback and then clamps to 0–1. The spotlight model has its own `clampedOr` and `unit`, and the loupe model has another `clampedOr`. Both the halo and spotlight build a sanitised `Color` by calling `unit` on red, green, blue and alpha, with alpha falling back to 1. This is the same idea written three times. I want one header that provides `clampedOr` and a `clampedColor(color, fallback)` that clamps each channel and falls back per channel. Each model includes it and drops its local copy. The spotlight's anonymous namespace is left empty once its helpers go.

There is one small difference to check. The old halo `unit` clamped the fallback as well, while `clampedOr` returns the fallback untouched when the value is not finite. The defaults are probably already inside 0–1, so results should match, but I'll confirm the halo defaults. For the halo colour I pass `withAlpha(defaults.ringColor, 1)` as the fallback so the alpha default stays 1, as before. The spotlight passes {0,0,0,1}, which matches its old per-channel fallbacks. `finiteOr` stays in the halo file because ringSize and borderWidth still use it with `std::max`.

`rippleBounds` and its declaration and comment in the header go away. I still need to search for callers and check whether `squareAround`, `grown` or `baseLineWidth` become unused. Tests should pin down that `clampedColor` clamps out-of-range channels, replaces NaN or infinity per channel with the fallback's channel, and leaves valid values alone. They should also check that sanitised halo and spotlight settings are unchanged for typical and degenerate inputs.